When a region is cut at a requested size, the chosen reduction level is sometimes wrong. Viewer edge tiles whose size is rounded up fall back to a much finer level. Regions near page edges can get a level with too few pixels and are stretched. The level should be the smallest one that really holds the requested size.

Today CutLevel turns the request into a scale factor: the region's width and height times the page densities, divided by the asked size, taking the smaller of the two. It then steps up while 2^(level+1) is no more than that factor. This reasons about ideal ratios, not about the pixels the level actually gives. LevelRect rounds to whole pixels and clamps inside the level, so near page edges it can come up short. A viewer's edge tile asks for a size rounded up, which pushes the factor just under a power of two and drops a whole level, making the decode several times larger than needed.

I will test LevelRect of the next level against both asked sides with the shared HoldsSide predicate. That predicate also allows one pixel short when the side is at least 64. The TIFF ChooseLevel gets the same rule through OnLevel, so the two paths agree. Tests should check that an edge tile one pixel over picks the coarser level, that a side under 64 still needs every pixel, and that a clamped edge region steps down a level.